The applet-emulation test that checks the monitor is left intact and that stores land only where they may hangs a hand-built context message (command, stack pointer in hex, masked flag) onto every assertion. That repetition is noisy and easy to get wrong: any new expectation added without it loses the context. The test's failure output should still say which command, stack pointer and masking case failed, but without copying the context by hand onto each check. The meaning of the per-case page-buffer word count should also be stated plainly.

Inside the nested loops over cases, stack pointers and the masked flag, the test builds a `::testing::Message` called `where`. It then streams it into each of the eight expectations and assertions. The first EXPECT_TRUE also appends `r.error` after it, and the `allowed(w)` loop appends the offending address. Every new check has to remember to add `<< where`, or its failure will be anonymous.

I'll replace the local message with a SCOPED_TRACE built from the same pieces. These are "command", the command number, then std::hex for " SP 0x" and the stack pointer, and " masked". The trace then attaches to every failure in that loop body, including ASSERT_FALSE on an empty write list. Each assertion keeps only the detail that belongs to it: `r.error` on the returned check, and " wrote 0x" plus the address on the allowed-write check. std::hex lives inside the trace's message, as it did inside `where`, so the address stream does not inherit hex from it. I'll need to check whether the address still prints in hex. If it doesn't, I'll add std::hex there.

The trace is declared after `target.call`, so it covers exactly the checks that follow. An ASSERT that fires returns out of the test body and the trace is dropped with it, which is fine. I also want a comment on `pageBufferWords` stating that it counts a whole 128-word buffer for every page programmed. The count compared against flash-address writes is otherwise opaque.

This is a restructuring of failure output only, so the conditions being checked must not change. Nothing new needs pinning down. The test should still pass as before, and a forced failure should show the trace line with command, SP and masked state.